The render and animate commands each declare and parse the same options (--save, --style, --set, --threads, --seed, --transparent, source and background images, recipe suppression) separately. Their checks and messages have already drifted apart. These options should be defined and validated once, so both commands accept them identically.

AnimateOptions declares settingsPath, saveDir, style, overrides, threads, seed, transparent, noRecipe, sourceImage and backgroundImage, which are the same fields render's options carry. Each parser walks the words with its own next lambda and matches --save, --style and --set itself. Each also has its own whole-number checker. Render's OptionNumber goes through ParseFloat and rejects ",.eE". Animate's WholeNumber goes through ParseInt and rejects "x$". The same value can therefore be accepted by one command and rejected by the other. The animate runner also builds SaveOptions by hand from transparent and noRecipe, and it has to stay in step with render.

I'll have AnimateOptions inherit a shared options struct and drop its copies of those fields, so only the animate-specific ones stay: frames, the frame range, the move flags, frameNames and video. The header then no longer needs <cstdint> or <utility>. Inheriting instead of nesting a member keeps options.threads and the other existing field accesses working. Both parsers still need rewriting to try the shared reader first and treat only what it leaves. --frames has to keep its single-number and A-B range forms on the shared number check, using an int-narrowing helper. Tests should pin down that both commands reject the same bad --threads and --seed text with the same message, that --set without an '=' fails, and that a missing value is reported.